The code page sources are not laid out the way the project's formatter wants them. Several code page entries sit on one line, and the EncodeCodePage definition is wrapped even though it fits within the line width. Every run of the formatter therefore shows changes in this file. I want the file to match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

OfferedCodePages currently builds its static table with two entries per line, padded to line up in columns. The formatter does not keep that layout. It expects one brace-initialised pair per line, which the last entry, ISO-8859-2, already follows. EncodeCodePage is split after its third parameter, but the full signature fits on one line under the configured limit, so the formatter wants it joined. These are probably leftovers from an older style or from hand-editing. The header declaration of EncodeCodePage, with its failedAt default of nullptr, needs the same joining. The wider reformat also touches the other encoding sources, their short functions and switch cases, and include ordering.

I am changing whitespace only. The table keeps the same entries in the same order, so the choices offered to users and their labels stay the same. The EncodeCodePage signature and its call to ConvertText are left as they are. I will not pick a layout the formatter would rewrite again. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.